The startup tests run the real application start-up, and it can read from or write to the user's own data folder under XDG_DATA_HOME. Running the suite on a developer's machine should never touch that folder or pick up whatever is in it. Each start-up test should get its own scratch data home, and the user's setting should come back unchanged afterwards. SPELLS_DATA_DIR is already saved, cleared and restored by hand in SetUp and TearDown. That handling should be just as reliable, and simple enough to reuse for a second variable.

Today StartupTest clears g_strDataDir in SetUp and handles SPELLS_DATA_DIR by hand. It records the old value and whether the variable was set, unsets it, and in TearDown either puts the old value back or unsets it again. Individual tests then call qputenv or qunsetenv themselves. The loop in MissingFolderEndsTheStartWithAMessage branches on whether the value is empty. Nothing touches XDG_DATA_HOME. So when Start runs the application, anything it resolves through the standard user data location probably lands in the real user's folder, or reads settings the developer happens to have there.

I now need the same save, override and restore for a second variable. Copying the hand-written pattern would double the fields and the TearDown branches. Instead I'll write a small RAII class, ScopedEnv. Its constructor records whether the variable is set and what it holds, then applies the requested value. Its destructor restores the old value, or unsets the variable if it was not set before. Set treats an empty value as "unset". That matches the branching the loop already does, so both tests shrink to a single dataDirEnv.Set call. I delete copying so a copy can never restore the same variable a second time.

I make the two ScopedEnv objects members of the fixture rather than creating them in SetUp. Then the override is in place before SetUp runs, and it is undone after TearDown, with no explicit TearDown left. Removing my TearDown is fine because the base QtTest::TearDown still runs. Ordering needs care. xdgDataHome is initialised from dir.prefix() + "xdg", and dir presumably belongs to the QtTest base. Base members are constructed before derived ones, so dir exists when the path is built. Destruction goes the other way, so the variable is restored before the scratch directory goes away. I should confirm that dir.prefix() ends with a separator, so the result is a subfolder and not a sibling name.

Some edge cases to keep in mind. A variable that is set but empty counts as "had" and is restored as empty, which keeps the user's state exactly. Passing an empty value to the SPELLS_DATA_DIR member reproduces the old unset-on-SetUp behaviour. The scratch XDG folder probably doesn't exist yet. Whatever the application does there has to cope with that, or the application creates it. I'll update the fixture's comment to say the user's own data folder is never touched.

CommandLineMistakesOpenNoWindow checks exit codes for "--bogus", "rogue" and "--version", and that no dialog or message appears. It doesn't need the environment set up here. I'm taking it out of this fixture, but I still need to check that the same checks are covered elsewhere so the coverage isn't lost.

The tests that matter stay the same in substance. They check that SPELLS_DATA_DIR names the folder unless the command line does, and that a missing folder ends the start with the right message and leaves g_strDataDir as "before/". They also implicitly check that the environment is clean at the start of each test. A run should also leave the developer's XDG_DATA_HOME and its folder untouched.